The file-system layer of the Paradox table code reports its failures in English, in the form "Cannot read /path: No such file or directory", with no closing period. The rest of the table code, which users of the application see, is moving to German messages that name the affected file or table as full sentences. Failures to open, stat, read, write, truncate, sync, lock or check the lock of a file, and failures to open or sync a directory, should read the same way: German wording, the path, the system's reason for the error, and a final period.

Right now `syncDirectory` builds its two messages by hand from an English prefix, the directory name and `std::strerror(errno)`. Every `File` method sends its errors through `File::fail(const std::string& what)`, which joins the verb phrase, a space, the path, a colon and `strerror(errno)`. So all the wording follows one English pattern, "Cannot <verb> <path>: <reason>", and German can't be dropped into it. In German the file name often sits inside the clause, as in "Die Datei X kann nicht gelesen werden". A prefix followed by the path doesn't fit that sentence shape.

The table code already has an answer. `Table::requireActive` and `requireInactive` now take a pattern with a `{}` placeholder and fill it through `withName(operation, describe())`. I'll do the same with `File::fail`: it takes a `const char*` pattern, puts `m_path.string()` in the placeholder with `withName`, then adds ": ", the system reason and a closing period. Every caller then passes a whole German sentence with `{}` where the file name goes, for example "Die Datei {} kann nicht gekürzt werden" or "Die Sperre der Datei {} kann nicht geprüft werden". I still need to check where `withName` is declared and that it is reachable from this file, probably through the errors header. The declaration of `fail` in the header has to change to match. I could have left the prefix form alone and translated only the verbs, but that gives clumsy German, and the table layer already went the pattern route.

For the reason text I'll switch from `std::strerror` to `systemErrorText` from the shared platform header. The table storage code uses the same function for a `std::error_code`, so this probably brings the system text in line across the layer; I'll confirm it has an overload that takes an int errno. Once nothing here calls `strerror`, the `<cstring>` include can go.

One detail I want to get right is when errno is read. The old `fail` read `errno` while building the string, after `m_path.string()` and the string concatenations had run, and any of those could allocate and in principle change errno. In the new `fail` the first thing I do is copy `errno` into a local, before `withName` or anything else runs. In `syncDirectory` the open failure also saves `errno` first. The fsync path already saved it before calling `close`, which keeps that ordering. `tryLockExclusive` reads errno to check for EACCES/EAGAIN and then calls `fail`. Nothing runs in between, so the value is unchanged.

The directory messages have no `File` object, so they keep building their text inline. They now say "Das Verzeichnis X kann nicht geöffnet werden: reason." and "… kann nicht auf den Datenträger geschrieben werden: reason." The file-level sync uses that same "auf den Datenträger geschrieben" phrasing, so a failed sync reads the same for a file and for a directory. The `fail` calls sit inside the EINTR retry loops, and those loops behave exactly as before.

Tests should cover the exact message shapes. Opening a missing file for reading should give a message that starts with "Die Datei ", includes the path, continues with " kann nicht geöffnet werden: " and the system reason, and ends with ".". Syncing a directory that doesn't exist should produce the "Das Verzeichnis" form. If any existing tests match the English text, they need updating to the new wording.